Serial adapters without error counters, such as ch341 and pl2303, still flag break and overrun bytes. Today they get no marked input, so a break's NUL or an overrun NUL reaches the reader as data the device never sent. Such flagged bytes should be kept out of the data on every real line, not only on lines whose driver keeps counters.

At present `TermiosFromConfig` asks for PARMRK only when `driverCountsBreaks` or ParityCheck is set, and `ApplyLine` sets that flag only when `ReadLineCounters` succeeds. Without PARMRK the line discipline takes its raw fast path, which passes a flagged break NUL on whatever IGNBRK says, and the same happens to the NUL some drivers insert for an overrun. So the test "has counters" is the wrong proxy. What matters is whether the driver can flag bytes at all. I'll treat the line as real if it has either counters or modem lines (`ReadModemLines` returning Ok). A pty has neither, so it keeps the fast path, which is worth keeping because marking costs the line discipline half its speed.

The parameter gets renamed to `driverFlagsInput`, in both the header and the definition, with its comment covering overruns too. The device-side comments and tests change with it. With marks on, a plain break row should now yield no bytes, and a new overrun row should yield only the data that follows, because the NUL is dropped and only logged.